The test that drives the file chooser from the company-folder search only checks that the chooser listed the folder. When it is told to pick a file, it never checks that the chooser actually accepted that file. If the chooser refuses the choice, the test does not say so, and the dialog may simply stay open. The test should fail, with the file's name, whenever the expected outcome (accepted when a file is given, not accepted otherwise) does not happen, and it should never leave the chooser hanging.

Separately, the record of which company files are open can outlive a connection if the file is gone or changed by the time the connection closes. A chooser could then wrongly treat that file as still in use.

Right now the timer callback waits until the dialog shows `carpeta` and the model has at least `esperadas` rows. It then touches each row's type and records the locks. If `elegir` is empty it rejects. Otherwise it calls `selectFile` and then `accept`. That `accept` is QFileDialog's, which checks the choice before closing. If it refuses, nothing notices, and the timer is already stopped. So a refusal either goes unreported or leaves the dialog up.

I want to wait until the model also knows `elegir`. I also want to fill `fileNameEdit` with the bare name, because that is what the dialog's own check reads, and `selectFile` alone may not have set it yet. After `accept` I record `aceptado` as whether the dialog closed. In every case, if the dialog is still visible, I reject it so `CmdBuscar->click()` returns. The test then expects `aceptado` to match `!elegir.isEmpty()`. On the timeout path the extra condition sits behind `!limite.hasExpired()`, so a missing model is never dereferenced there.

The refusal I worry about probably comes from the open-files check. `olvidarAbierto` takes a path and stats it again when the connection closes. If the file was removed or replaced by then, the stat fails or finds another inode. The old count then never drops, or the wrong file's count drops. I would rather have `registrarAbierto` hand back a number that the connection keeps in `archivoAbierto_` (a `quint64`, 0 when the file could not be found) and erases on `Cerrar`. The map becomes number to key, and `esArchivoDeBaseAbierta` scans the entries for a matching device and inode. That scan is fine for a handful of connections, and it means `Clave` no longer needs `operator<` or `<utility>`. Any other callers of the old string signatures still need a look.